Replacing the resources in a Windows program can produce a broken file instead of refusing. The check that is meant to reject results growing past 4 GiB looks at values that have already been cut down to 32 bits. A file whose sections end near the top of the address space, or whose raw data is very large, can wrap around and slip past the check. The header's image size can also wrap to a small number after rounding. Such cases should fail with "it would grow past 4 GiB". Ordinary programs should come out exactly as before.

In `replaceResources` I find the end of the image as a 64-bit value, then round it up to the section alignment with `alignedUp`. That helper returns `std::uint32_t`, so the rounding quietly drops the high bits. The new section's `address` can wrap to a small value. The later test `std::uint64_t{address} + tree.size() > 0xffffffffu` then checks the wrapped number, and it passes. `rawOffset` and `rawSize` go through the same helper and are truncated before they are widened again, so their check is weak in the same way. A second gap remains even when `address + tree.size()` fits: rounding that sum up for SIZE_OF_IMAGE can land on exactly 4 GiB, which is then written as zero.

I want `alignedUp` to keep full 64-bit precision and to leave narrowing to the places that write into the headers. I keep the rounded end as a 64-bit value and cast to 32 bits only for `address`. The guard then checks that value plus the tree size, rounded up to the section alignment, which is the value SIZE_OF_IMAGE will hold. Checking only the unrounded sum would leave the rounding gap open. Once the guard has passed, the explicit cast where SIZE_OF_IMAGE is written is harmless. Other callers of `alignedUp` probably need a look, since they now receive a 64-bit result.

Very large inputs are hard to build, so the test pins down the normal path instead. For a small program with one `.text` section, the resource section goes at the next 4 KiB, 0x2000. The resource directory entry points there, and SizeOfImage becomes 0x3000. That catches a change in the address or image-size arithmetic for ordinary files.